The sound-device code names its member fields with a trailing underscore (server_, soundFont_, outputs_, loop_ and so on). That does not match the field naming used elsewhere, where members carry an F prefix. The fields should be renamed to match, and the brace and namespace-comment style tidied, with no change to behaviour, so that the code reads consistently.

SoundDevices holds a SoundServerWatch through server_ and caches the soundfont path in soundFont_. The constructor waits up to kFirstAnswerMs for the server's first answer and then calls Refresh. WaveOutputPresent asks the watch for OutputPresent, and MidiOutputPresent also requires a non-empty soundfont. SoundServerWatch keeps loop_, context_, retry_, counting_, answered_ and the atomic outputs_. The logic is fine. Only the names break with the F-prefix convention, so this is a pure rename and I will keep every expression the same.

I am renaming server_ to FServer, soundFont_ to FSoundFont, and the watch's fields to FLoop, FContext, FRetry, FCounting, FAnswered and FOutputs. Each declaration has to change together with every use: the inline SoundFontPath and OutputPresent in the headers, and the watch's implementation file, which probably touches most of its fields in its callbacks. The compiler will catch any use I miss. While I am in the file I will close the anonymous namespace with a comment and put the constructor's brace on its own line. No new test is needed, because behaviour is unchanged and a clean build plus the existing checks should be enough.